The tool-context GL helpers have been renamed. Context setup is now `tool_gl_create` and teardown is `tool_gl_release`, and loader, caps and pool declarations no longer come along implicitly through the shared headers. The shaders command has to follow so it builds again, and it must still release the context on every exit path, including a failed package load.

Right now the shaders command calls `tool_gl_start` with the square `TOOL_GL_SIDE` size. It probes caps and loads the package with `tool_package_load`. It calls `tool_gl_stop` both on the load-failure path before throwing and at the end, after `package_close`. The inspect, render and textures commands get the same rename to `tool_gl_create` and `tool_gl_release`, and each adds direct includes for loader/loader.h and platform/caps.h. Some also add storage/pool.h. That suggests the shared headers were slimmed and each command now has to include what it uses. I'll add `loader/loader.h`, `platform/caps.h` and `storage/pool.h` here. The last one is probably needed for whatever the shaders listing touches, which I still need to check.

The rename is mechanical. I keep the structure as it is and don't fold teardown into an RAII guard, so this command stays in step with its siblings. The one edge case that matters is the early return: when the load fails, the release has to happen before the throw, and I keep it that way. The release also has to come after `package_close`, as it does now, so GL objects are freed while the context is still alive. Any remaining callers of the old names elsewhere still need a look. A test should run the command against a missing package and expect a clean error. A second run against a valid package, for both which values, should exit with status 0.